Saving a contour protocol on long traces keeps the window's thread busy too long. Entering and leaving report mode each redraw the whole plot, on top of the redraw the report picture makes. The long traces get drawn three times when once is enough, and the window stalls while this happens.

Today enterReportMode turns on the report labels, hides the selection marker and calls ui->plot->replot(QCustomPlot::rpRefreshHint). leaveReportMode undoes those two settings and replots again. The report's picture of the plot renders the plot itself. The benchmark for the contour protocol also suggests that report mode is left right after that picture is taken, with the window not painted in between. If so, both replots draw the long traces for nothing: one before the picture and one after. That means three full draws where one would do. I'll confirm how the report code calls these two functions before relying on this.

The fix is to drop both replots and add a short comment on enterReportMode explaining why no redraw is needed there. I am not adding a replot conditioned on what changed. Here only the labels and the marker change, and both go back to their old state. The profile window needs such a conditional because it can leave out a trace it is showing. A test should pin the window thread's longest hold during a protocol save, and should check that the picture still shows the labels without the marker.